The simulated EVM cannot reproduce two kinds of misbehaviour that real boards show. A fault can only start from the very first report, so we cannot test a board that works for a while and then fails partway through a run. There is also no way to simulate a board that answers, but late. Users should be able to write "reglink:no-reply@5" to start a fault after five reports, and "reglink:slow-reply:500" for answers that arrive 500 ms late. This lets recovery and time-out handling be exercised realistically.

Today the simulator keeps a per-board deque of raw reply vectors in pendingInput_. WaitRead pops the front one at once or sleeps out the whole timeout when the queue is empty. So a reply is either instant or absent, and a late one cannot exist. Each reply needs a ready time, which I take from the clock in milliseconds plus the board's replyDelayMs. WaitRead then times out when the front reply is due after the timeout and leaves it queued, so the next read gets the stale answer. That matches real hardware, and a test should confirm that a slow answer past the register link's time-out turns up on the following read. Otherwise WaitRead sleeps until the reply is due and returns it.

For delayed faults I copy the PlugPlan pattern: a per-board FaultPlan holding a countdown. WriteReport decrements it per report, as it already does for plug plans. I store a std::function that switches the fault on, not a SimFault value, because applying a fault is more than one call. For example, NoBoard also unplugs the board and drops its handles. Because of that, I re-look up the handle after running it and report kErrorInvalidHandle if it is gone. The plan fires before the report at which the count has reached zero, which is why it checks reportsLeft <= 0. Tests should check that "@N" lets exactly N reports through, and that the parser and SimFaultText round-trip.